The render tool accepts output, animation and frame files that are the same file written different ways: through a symlink, as "./x", or as a full path. It can also accept a FIFO named directly and through a link to it. Today such outputs overwrite each other or interleave their bytes. The tool should refuse these the same way it refuses one name given twice, with a usage error before rendering, and leave the existing file untouched.

Right now the tool opens one output each for --output, --animate and --frames. The png and webp outputs are opened with emplace, and so is the frames output. As far as I can tell, nothing compares them by what they actually reach, only possibly by name. So "one.png" together with "./one.png" or a symlink to it gets through. OutputFile either writes directly (standard output, devices, FIFOs) or writes through a temporary file beside the target in its directory. That means the identity has to fit each mode. For direct writes I will fstat the open descriptor and keep dev/ino. For the temporary-file mode I will keep the directory's dev/ino plus base_, the name after links are resolved. Comparing normalised path strings would miss links and hard-to-spell cases. The kernel's identity of what is actually opened avoids that. The check runs after all three are opened and before the render or the clock seed, and it returns usageError naming both options.

The test should cover four cases. An absolute path next to a symlink, a relative name next to the full path, and "one.png" next to "./one.png" all go through the temporary-file path. A FIFO next to a link to it goes through the direct path. To keep the FIFO open from blocking, the test holds a nonblocking reader open. Each case must exit with status 2 and print "names the same file as". Afterwards one.png still reads "old", and the directory has exactly four entries, so no temporary files are left behind.